When a joint test file is opened, the part of its file name before the extension goes into the well box unchanged. That well box becomes the libraries' well key. A name containing a newline, tab, carriage return or DEL would store a well name that splits the well lists. Such control characters should arrive as "_", while other names, including Chinese ones, stay intact.

When open_joint_test_file runs, the well box (Text1[appended_box::kWell]) probably gets the file's stem as it is. Filesystems allow control characters in names. A newline inside a stored well name would break any line-based well list. The same gap probably exists for waveform files, where the well name comes from the file name; a case like "w\n1.x01" should come out as "W_1" there. So the cleaning should probably be one shared helper that both readers use, not a fix in each place. It should replace each character below 0x20 and DEL (0x7f) with "_" one for one, not drop them, so that "\tW\r" becomes "_W_" and stays distinct from "W". Multi-byte UTF-8 such as 示范井 must pass through untouched, so I check single bytes only and never treat high bytes as control characters.

The test writes synthetic joint files named "示范井1.o01", "A\nB.o01", "\tW\r.o01" and "W\x7f1.o02". It opens each one and expects the well box to hold "示范井1", "A_B", "_W_" and "W_1". The DEL case pins down that 0x7f counts as a control character, and the 1.o02 extension checks that the cleaning does not depend on which file number is used.